When a save has to wait because a copy on another computer holds the database's lock, the wait names that holder with a "since when" time. That time comes from the other machine's clock. If that clock is hours off, the time shown here is wrong. The time should be shown on this machine's clock, so users can tell how long the other copy has actually held the lock.

The exclusive lock file, "<name>.savelock", holds a line written by the holder: host, pid, a timestamp, an id, a count and a kind such as "systeme". The holder reported to a `LockWaiter` through `heldBy` carries `since`. That value probably comes straight from the timestamp in the line. The timestamp is the writer's own time(), so another computer's skewed clock passes untouched into what we show. A better measure is the moment the file was written as seen by the file system. That is probably its modification time. Because the file server's clock can itself differ from ours, that time probably needs to be brought onto this machine's clock. The ".savelock.~clock." probe name among the lock's marks suggests a way to measure that offset. This still needs a look before I rely on it. If none of that can be read, falling back to the written timestamp seems reasonable.

The test needs a holder of the system lock ("<name>.lock") that is not this process. I extend `holdingARecordLock` to take the lock command, so the child can hold an open-file-description lock (F_OFD_SETLK) as well as a POSIX one. Whether that matches how the save lock probes the system lock still needs checking. The test writes a savelock line stamped three hours in the past for "another-host". It waits only 50ms, then kills the server. It checks that the lock was not taken, that the holder is known with that host, and that `since` lies within 60 seconds of now rather than three hours back.